The fixora-check tool accepts only 4800, 9600 or 19200 baud for `--baud`, so receivers that run at 38400, 57600 or 115200 cannot be tested at all. It also gives no help when a user doesn't know which port a receiver is on, or at what rate it talks. Widen the accepted rates up to 115200. Add a way to print every serial device on the machine with its COM names, also as JSON. Add a way to listen on ports across the rates and report which receivers are heard.

Right now `CommandLine` checks `--baud` against a hard-coded set of three values. `Contradiction` assumes every run is a test, so it rejects an empty PORT list with "no PORT given". The options struct now carries a `Mode` of Test, List or Find plus a `json` flag, and `main` dispatches on the mode after `Contradiction`. That means this file has to register the new switches and make the contradiction checks aware of the mode.

For the rate I don't want to keep another literal list that can drift from what the serial layer can actually open. So I ask `posix_serial::SpeedFromBaud` whether the rate maps to a termios speed, and I also bound it to 4800..115200 so the accepted range matches the help text. `SpeedFromBaud` probably accepts rates outside that band too, such as 2400 or 230400. The bound keeps those out, and a test should pin both ends and reject something like 14400 or 230400.

The new flags take no value, and the callback must return true. Assigning the mode and comparing it to itself does that. For `--json` I return the assignment. In `Contradiction`, I reject `--list` with ports and `--json` without `--list`. Then I return early for any non-test mode, so list and find skip the PORT, cycle and duration checks. `--find` deliberately allows no ports, because in that case it scans each device that some COM name leads to, once per device. If `--list` and `--find` are both given, the last one wins, which is worth noting. Tests should cover "--list takes no PORT", "--json goes with --list", `--find` with no ports, and a plain run with no ports still failing.